The bridge has two shutdown problems. If whatever reads its answers closes its end early, the bridge is killed outright and the engine never gets its orderly stop. The point where the bridge builds the application it serves also cannot report that the application failed to start. A closed reader should only end the answers. A failed start should print a clear message on stderr and exit non-zero.

Today `main` sets up the answer channel, reads the environment and settings, and builds a `LocalOnlyHostApplication` through `MakeHostApplication`, which cannot fail. It then hands that to `BridgeHost::Run`. When the reader of the answer descriptor goes away, the next write raises SIGPIPE. Its default action ends the process on the spot, skipping everything `Run` would do to stop the engine. I ignore SIGPIPE right after the answer channel is set up, so a write to a gone reader returns an error instead. Per-call `MSG_NOSIGNAL` looks tempting, but the answers probably go to a pipe or the original stdout rather than a socket, so it does not fit. The writer's handling of that write error (presumably EPIPE) still needs a look, so that it stops answering and does not spin or abort.

For startup failure, `MakeHostApplication` takes an `errorText` out-parameter and may return null. `main` reuses the `errorText` it already has for settings. On null it prints `kelda-bridge: ` followed by the text and returns 1, the same code as a broken answer channel. The settings failure keeps 2. The local-only application never fails, so the parameter stays unnamed for now. A good test runs the real program as a child, closes its stdout early, and checks that it still exits through the orderly path rather than dying from a signal.